Today the view owns its own copy of the projection, the lighting, the shader choice, the hatch style and the hatch colours. It reads them from the profile when it is built. The document knows nothing of them. As a result, the document cannot reach the view's surface sampler or tell it which overlay is active, and the document's other views get no updates when the map moves. The document should hold these view settings and know its views, still seeded from the profile defaults. That way batch runs and other views can work on the same state.

Right now CKVView keeps m_projection, m_light, m_shaderId, m_hatchIndex, m_hatchColour and m_backColour as private members. The constructor reads the shader, hatch and two colours from AppSettings under "Tools" and "Bkgnd", and range-checks the shader and hatch index. The destructor writes them back unless m_batch is set. Projection() and Light() hand out references to the members. The document side, ViewDocument, only offers World() and Overlays(), so it has no way to find its view, the view's sampler, or the settings the view renders with. OnUpdate takes a TwoPtHint pointer directly, which ties the header to that one hint type.

The cause is simply ownership. The settings describe what the document shows, yet they live in the view, so nothing outside the view can reach or share them. I'm moving them into a ViewSettings record that the document returns from Settings(). The profile defaults now come with that record, which is why the constructor no longer reads AppSettings for them. Projection() and Light() stay as accessors but forward to Settings().projection and Settings().light. SetShader and GetShader move out of line to touch Settings().shaderId. Callers keep compiling, and there is now one copy of the state. The alternative is to leave the members in the view and sync them into the document. That would mean two sources of truth, which is exactly what breaks once a second view or a batch caller gets involved.

To be reachable, CKVView derives from a DocumentView base. It attaches itself to the document in its constructor and detaches in its destructor. Detach goes after the hooks are restored and before the sampler is reset, so the document never sees a half-destroyed view. The destructor still writes the shader, hatch and colours to the profile when not in batch mode, now read through Settings(). OnUpdate takes a generic HintObject, with the TwoPtHint carried inside it when the hint moves the map. The hook object gains UpdateDocumentViews. It forwards to OnUpdate only when the document identity matches and the sender is not this view, so a view does not react to its own broadcast. The CColorList climate lists and the TwoPtHint include probably go unused here once this is done; that needs checking in the source file. ReadStartupLighting now joins the default lighting path from m_settingsFolder instead of startup.settingsFolder, so I need to be sure m_settingsFolder is set before it runs.

GetSurfaceSampler is the document's way in. If there is no sampler it runs PrepareRender. If there is still none because no window size is known yet, as in a batch run, it builds an unbound SurfaceSampler from the projection, the world, the lighting and the shader id, and hands it the document's overlays. The edge case is a later preparation: it should replace that unbound sampler rather than keep it, and that is worth confirming. SetActiveOverlay only stores a raw pointer, so whoever frees an overlay must clear it.

Every ViewDocument implementation, including test doubles, now has to provide Settings(). AttachView, DetachView, Identity and SettingsFolder have defaults, so those are optional.

Tests should pin down several things. Projection(), Light() and SetShader() change the document's settings object itself. A view attaches on construction and detaches on destruction. UpdateDocumentViews ignores a foreign document and the sending view itself. GetSurfaceSampler with no client size returns a usable sampler that carries the document's overlays. A batch view writes nothing back to the profile.